The name generator for the X92Job parameterized tests has one line that runs past the column limit used across the test files. The wanted result is for it to follow the same clang-format layout as the rest of the code, so formatting checks pass and later diffs hold no incidental churn.

The lambda passed to INSTANTIATE_TEST_SUITE_P builds test names from type, eyes, pattern, noticeFirst and fault. Its first line, which ends with the pattern suffix, goes beyond the column limit. The second line holds only the noticeFirst and fault parts. The likely cause is a hand edit made without running the formatter. Other test files are being brought back into line with the same style, such as the Nidek, Excelon and GT1000 name lambdas. So I break the concatenation where the formatter would: after the eyes name, then pattern and noticeFirst together, then fault on a line of its own.

Any rewrap by hand is not enough. It has to match what clang-format outputs, or the next format run will change it again. This is whitespace only. The names the expression produces, such as "Type34BothPattern" followed by the fault name, must not change. Otherwise filters in CI or test scripts that select cases by name would stop matching. No new test is needed. A clean format check and an unchanged list of test names are enough to confirm it.